ASCII upper-casing is written out several times across the project: the tool has its own UpperCase, the names code has a private copy, and the shell folds its menu letter by hand. These copies can drift apart. I want a single shared way to upper-case ASCII that every caller uses.

Today the pack command folds the `--into` directory and each input's file name to upper case with the tool's `UpperCase`. That function only maps 'a' through 'z' and leaves every other byte alone. The dos_names code keeps its own private `UpperAscii`, and the shell's `InitShell` subtracts 32 by hand. I am taking the shared helper out into a platform ascii header, next to the DOS names code that already used it, rather than keeping `UpperCase` in the tool. The shell and the DOS-name checks can't sensibly depend on the tool layer, but the tool can depend on the platform.

In this file I include the new ascii header and dos_names.h and switch both call sites to `UpperAscii`. The other tool files and `InitShell` change the same way, and `UpperCase` is deleted from the tool header and source. `IsDosName` also leaves the tool, so its callers still need a look.

Behaviour has to stay byte-for-byte the same. Non-ASCII and CP437 bytes must pass through untouched, so a test should show that a mixed-case name packs under the same upper-case member name as before. A second test should show that `--into` still produces `DIR\NAME`.